While I type a file path into one of the Reminders tab fields (the alert sound at break end, the music during the break, the custom wallpaper, or the wallpaper folder), my text can vanish mid-word. A usage tick, which happens every 30 seconds of activity, refreshes the whole window. The refresh appears to reload these fields from the saved settings, which do not yet hold the half-typed path. What I type should stay in the field through any number of ticks. It should be saved when I finish the edit, for example by pressing Return, and later refreshes should then show the saved path.

A usage tick runs through MainWindow::trackUsage, and the comment I'm writing describes it as refreshing the whole window. On the Reminders tab, the refresh probably pushes each path setting back into its QLineEdit with setText. A path field writes its setting only when editing finishes, so while the user is still typing the stored value is still empty. The refresh then overwrites the field, and the partial text is lost. I still need to check exactly where the tab's refresh sets these edits and whether it guards them at all.

The code suggests two easy fixes, and I reject both. The first is to stop usage ticks from refreshing the Reminders page, but other parts of the window rely on that refresh. The second is to write the setting on every keystroke. That would let the refresh echo the user's own text back, but it would save paths that are only half typed. It would also break the expectation that the setting stays empty until the edit is finished. Instead, the refresh should leave a path edit alone while the user is editing it, and it should keep setting the text otherwise. Once Return commits the value, a later tick should find the field and the setting in agreement, so nothing visible changes even though focus is still in the field.

All four path fields need the same treatment: alert sound, music, custom wallpaper and wallpaper folder. The fix must not break the existing tests, which check that programmatic changes to settings still reach the widgets. The test also needs the main window and its protect page to expose a few things: page switching, the protect page's tab widget, the Reminders tab index, trackUsage itself and the state. I need to check which of these are already public.

The test builds a real MainWindow on a FakePlatform with a manual clock and opens the Reminders tab. It waits for the window to become active, focuses the field and types part of a path. It sets the fake idle time to zero and fires two ticks. It then asserts two things: the field still holds the typed text, and the setting is still empty. Next it finishes the path, presses Return and checks that the setting holds the full path. A final tick must leave that full path in the field. The test is data-driven over each field's label and settings key.